A v7 batch today can only be produced all at once into one buffer of count * 16 bytes. Callers that can't hold the whole batch need to reserve a batch's counter values in one step and then produce the values in smaller pieces. The pieces should match what one batch call gives, including across the counter wrap.

Right now new_v7_batch reserves count sequence values via reserve_sequence, works out `room` (how many values come before the 26-bit counter field wraps), and refuses with TimestampOutOfRange at the last millisecond if the wrap would be crossed. Then it fills random bytes and expands everything into the caller's buffer in one go. The reservation and the minting are tied to one buffer. I'll split them: a reservation step that records the millisecond, the first counter value and `room`, and a mint step that writes any sub-range from a start index. new_v7_batch becomes reserve-then-mint of the full range, so its results stay the same.

In the mint step, before_wrap has to be taken relative to start. It is 0 when start is already past room. Otherwise it is the smaller of room minus start and count. The counter passed to expand_v7 becomes first + start. Output is written from the start of `out`, so the expand_v7 comment should say "buffer", not "batch". A failed reservation still uses up the values.

Tests should check three things. Pieces of uneven sizes should reproduce the non-random bytes 0..9 of the matching whole batch. Values should keep rising across the wrap, including a wrap that lands between pieces. Only the reservation should move the sequence.